Saving over a file another program may be writing to is not reliable when the file system keeps fine timestamps. A write by the other program that lands in the same time tick as our own save can go unnoticed, and the save is then treated as replacing an unchanged file. After saving, later external edits should always be detectable from the modification time alone, without reading the file back. The final check before the rename should also leave as small a gap as possible.

Right now mayReplace reads our new file's identity with identityOfDescriptor and hands it to m_replaceCheck. Around each ask it compares identityOf(m_target) taken before and after, retrying up to ReplaceCheckAskLimit. Our file's times are taken as they stand, so a later write by another program can end up with the same modification time, and the after-save state can't tell them apart. I switch to settledIdentityOfDescriptor, which waits out the current tick so any later write gives a later time. That lets the state kept after saving on fine-time file systems hold no digest and read no content, which matches the revised comment on fileStateAfterSaving.

I also shorten the final look. Instead of calling identityOf a second time, I do a single ::stat on the encoded target name. If the file appeared or vanished since the ask, I ask again. If it is still absent, I accept. Otherwise I require device, inode, size, and both mtime and ctime (seconds and nanoseconds) to match before. Reading st_mtim and st_ctim ties this to POSIX stat; that is probably already assumed here. Tests should pin down that a concurrent same-tick write is detected later, that a file that appears or disappears during the check triggers a retry, and that constant change ends in the "kept changing" failure.